The tolerance test's case table, like several other test tables and source files, does not follow the project's formatter layout. The anonymous struct is crammed onto one line and the rows wrap irregularly. I want the file brought in line with the formatter so that reformatting produces no churn and later real edits show up as clean, focused changes.

In the ToleranceKeyDown test, the anonymous struct that holds text, name and colour is declared inline on one line. Its ten cases are packed three per row in a hand-aligned style. The formatter the project now uses does it differently. It puts each struct member on its own line and fills table rows to the column limit, which here gives four cases per row with aligned padding. The other test files, the AppState comment alignment and the Qt picker's constructor initialisers and switch cases are being reformatted the same way. So this file is one part of a whole-project formatting pass, not a behaviour change.

I keep the edit to whitespace and line breaks only. The case values, their order, and the loop over the index and band pairs (0→4, 1→9, 2→14) must stay exactly as they are. Reordering or editing a case would hide a real change inside formatting noise. Adding cases here is tempting but belongs in a separate change. The test should pass exactly as before. The real check is that running the formatter again over the file leaves it untouched.